Trailing comments in some headers are out of line with the project's usual spacing. In FolderDialogSizes they are padded into columns with extra spaces, and in two URL dialog headers they sit two spaces after the code. This is only whitespace, but it produces formatting churn and style noise. These comments should follow the single-space convention.

In FolderDialogSizes, the comments after button, check, label, filterHeight and presetWidth are padded so they start in one column. The comments after presets and dpi are padded to that same column. The fields in between have no comments. Elsewhere in the project, trailing comments use a single space or a formatter-style layout. That probably explains why the url and urls members of the two URL dialogs also drift, with two spaces before their comments. The cause is plain hand-alignment that the formatter does not keep.

I'll re-space these comments to match what the formatter would produce. The comments in each consecutive block stay aligned, and the gap before the longest line's comment in each block shrinks to one space. The initial values, SIZE fields and comment text stay exactly the same. For url and urls I drop the extra space. I shouldn't edit the comment wording, even where it is terse. Nothing but whitespace moves, and the formatter check run against these files should report no diffs.